The designer can save the page only as a JPEG or PNG and cannot print it at all. A user who wants a PDF or a paper copy at the page's real size has to go through another program. Printing should use the system dialog, give the page its physical size, and output what Save image writes, with placeholders filled in. Several everyday layer commands are also missing: Duplicate, the four arrange steps, opening a layer's properties, and editing a composite's tile layout. Snapping and rulers need toggles. Command states should stay current even when no toolbar is visible, for example in a context menu.

Today TDocCommands builds its actions from a table and loops over them once in the constructor. It sets each to a WidgetWithChildrenShortcut context and adds it to FHost, so the keys work anywhere inside the designer. The move keys go to the canvas instead. The image filter offers only jpg and png, and nothing prints. Action states are probably refreshed only when something asks for them, such as a toolbar. So a context menu could show a stale enabled or checked state. I'll connect the view signals' Idle to Update so the states follow the document regardless.

The panels layered above this class want to register their own commands so they behave like the rest. I'll pull the shortcut setup into a small helper and add a public Add that goes through FTable and that helper. Then the constructor loop and late additions share one path, and nobody has to remember the shortcut context by hand.

For PDF I'll only extend CImageFilter with a "PDF Document (*.pdf)" entry in both letter cases, as the comment on the filter explains. The writing by extension probably lives in the image export code and needs a look there. Printing gets its own command on QKeySequence::Print. A QPrinter at HighResolution is set up from the view by a separate page-print helper, so the paper size matches the page's width, height and DPI. The document name comes from the open layout's file name, with a fallback when nothing is open.

The system QPrintDialog is modal and untestable, so I'll expose a PrintDialog std::function that replaces it when set. The real dialog disables the page-range option, because there is only one page. After confirmation I render exactly as Save image does, through Tiles().RenderPage with a progress sink. That way stale tiles are prepared and placeholders replaced. A cancel there stops quietly. Any unreadable photos are reported afterwards through ErrorPresenter, since the page did print.

For the layer commands, Duplicate serialises the selection with LayersSaveToText, deselects everything, and adds the text back. Like a paste, the last new layer gets a fresh hash so a composite copy keeps its embedded tile pictures. Each copy is offset by a step of max(1, round(max(width, height)/100)) so it is visible. When moving is limited to the page, MovedInside pulls it back inside. The copies end up selected in place of the originals.

The arrange commands map to LayerMoveSelectedUp or LayerMoveSelectedDown with a far flag. The same call with a check-only flag drives whether each is enabled. That is better than duplicating the rules in a separate count test. Properties on Alt+Return is enabled only with a selection and an existing property panel. It shows the panel, fills it and focuses it. Edit tile works on the first selected composite. After a successful edit it refreshes the property panel and schedules the tiles, because the new layout makes them stale. Snap and Rulers are checkable toggles bound to EditorSettings and the editor's ruler flag.

Tests should pin down the following for a page in inches and one in millimetres. A saved PDF and a printed PDF both have the page's size in points and a single full-resolution image at the page's DPI. A placeholder picture prints with its value, while the canvas goes back to showing names. The PrintDialog hook sees a non-empty document name. A cancelled dialog prints nothing.